The analysis panel for Tartaglia, which shows two options, is tested only on a 1280 × 720 laptop screen and a 1920 × 1080 desktop screen. On a smaller screen, such as 1024 × 600, both options cannot fit even when scaled down, and nothing checks that the dialog still stays on the screen or that every row of each option can be scrolled into view whole. I want small screens covered, so the dialog works there too. The wheel should scroll the column that holds the options, not only the single option it is over.

Today the test `panelAnalysisKeepsToTheScreen` runs under the offscreen platform with a config file that declares two screens, laptop and desktop, and it asserts that there are exactly two. For each screen it opens Tartaglia's panel and walks every row of each option view. It turns the wheel over the view itself with `notchDown(view)`, up to 40 notches, until the row's drawn rectangle falls inside `visiblePart(view)`. Then it checks that the row lies within the screen's available geometry.

On both existing screens the two options fit, so scrolling inside one view is enough. A 1024 × 600 screen is too low for both options even when scaled down. There the options have to sit in a scroll area, and the part that scrolls is that area's viewport, not the option view. Turning the wheel over the view would probably do nothing useful in that case, or the view would swallow the event. So the test should send the wheel to the column. I reach it as `view->parentWidget()->parentWidget()`, which is the scroll area's viewport if the view sits in a container widget inside it. That assumption about the hierarchy needs a check against how the panel builds its layout. If the layout differs, the loop just runs out of turns and the visibility check fails, so a mistake there shows up loudly.

I keep the loop bound and the two assertions as they are, so each row still has to be visible whole and lie inside `free`. The small screen goes at x 3200, to the right of the desktop, so the screens don't overlap. The expected screen count becomes 3. The comments on the test and on `main` should say there are three screens and why the small one matters.

The production side likely still needs work so that the panel wraps the options in a scroll area when they don't fit. That code has to be checked. The test pins down two things: on every screen, including the small one, the dialog stays within the available geometry, and wheeling over the options' column brings each row fully into view.